In the time-out box, typing a refused key such as a letter over a selection brings the text back but loses the selection. The box ends up with just a cursor. A refused key should change nothing, so the selected "23" in "1234" should still be selected afterwards.

When TypingGuard::check refuses an edit, it puts `before` back and sets the cursor to before.size() - end. That is fine for a plain insertion. For a key typed over a selection, though, the user had text selected, and after the refusal only a cursor is left there. The function already knows whether the edit fits the recorded selection: `start` and `end` come from selectionStart_ and selectionLength_, and they are kept only if `now` still starts and ends with the matching parts of `before`. If that check fails, it falls back to scanning for the common prefix and suffix. So I keep a flag that is true when selectionLength_ is above zero and set it to false in the fallback branch. On refusal I then call setSelection(start, before.size() - start - end) instead of placing the cursor.

I prefer this to saving the old selection separately, because start and end already describe the replaced span exactly. When the selection is empty, or when the edit does not match it, the old cursor placement still applies. The test should check that a letter typed over "23" leaves "23" selected. It should also check that pastes and an accepted digit leave nothing selected.